When the camera refuses a light-frequency choice, the status bar says so, but the message stays there after a later choice the camera does accept. It then looks as if the camera is still refusing. The refusal should leave the status bar once the camera takes a choice. Any text the window has shown since then should stay.

The host's refusal message goes to the status bar through showStatus, and nothing ever takes it back out. The test for a refused light frequency currently clears statusTexts and expects no status text at all after the user picks AC 60, a frequency the camera has. That expectation only checks that nothing new is said. I want the opposite behaviour: when the camera takes a choice, the refusal is withdrawn. I plan to do this with a host call that clears the text only while that same text is still the one shown. That way a later message, such as a quick-save notice, is not wiped out. A blanket clearMessage on every accepted choice would erase unrelated texts.

The test host records a clear as an empty string appended to statusTexts, and only when the last text matches. So the test should note the size of statusTexts before the click and check that exactly one empty string follows. That pins both facts: the refusal was withdrawn, and nothing else was said. The light-frequency setting now probably emits a "taken" event, which the camera test's event list has to include.